When a file has played to the end and the user presses play again, restarting from the beginning does not reset playback the same way a seek to the start does. The restart forgets some decoder bookkeeping, so replay can probably misbehave, for example by ending again too early or jumping to the wrong place. Replaying after the end should behave exactly like seeking to zero.

Right now there are two separate copies of the seek bookkeeping. One is in `seek()`. The other is in the `mediaEnded` branch of `play()`. Both bump `playbackGeneration`, add `framesInFlight` to `staleAnswers`, drop `pendingFrame`, clear `lastDecodedPts` and `mediaEnded`, set `resyncClock`, move the clock and queue the decoder's `seek`. But the copy in `play()` never resets `nullAnswersInRow` and never sets `seekTarget`. So after playing to the end, the count of null answers that detected the end is probably still there when playback restarts. `seekTarget` also keeps whatever an earlier seek left in it. That likely explains why restarting behaves differently from a real seek to zero.

I could add the two missing assignments to `play()`, but the copies would drift apart again. Instead I will move the shared state reset and decoder request into one private helper, `postSeek(qint64)`, declared in the header, and call it from both places. `showNextFrame = true` and `requestFrame()` stay in `seek()`, because `play()` starts `frameTimer` instead of requesting a frame and shouldn't force a frame. The audio-only comment about the clock moves into the helper. A test should play a file to the end, press play, and check that playback runs from zero to the end again. It should cover both media with video and audio-only media, and confirm that ordinary seeks still behave as before.